The simulator test helper always starts the server on a brand-new state folder and can only stop it from its destructor. That blocks the tests we need next: restarting a server on the state an earlier run left behind, including after a hard kill (kill -9), passing extra command-line options, and feeding the server something on its standard input. Tests also have no way to look at the files the simulator has assembled from parts posted to QvlMainRec.asp. The helper should support all of this so that persistence and crash recovery can be tested end to end.

Right now the constructor builds a fixed argument list that points `--state` at `state_`, a TempFolder owned by the object. The forked child opens sim.log in that folder with O_TRUNC. `WaitUntilReady` polls sim.ready in the same folder and accepts the first file that has pid, port and cert entries. The destructor sends SIGTERM, polls waitpid up to 500 times at 10 ms, then sends SIGKILL. Nothing can be chosen per launch, and a test cannot end the process early.

I'll keep the common path unchanged and put the rarer choices in a separate launch struct as a third defaulted constructor argument. It holds a state folder to reuse, extra arguments, and bytes for stdin. Folding these into SimulatorOptions would mix switches the server itself understands with details of how the test starts the process. A `state_path_` member set from the launch folder, or from `state_.path()` when that is empty, replaces every direct use of `state_`: the `--state` argument, the log, the ready file and `StateFolder()`. The TempFolder stays so the default case still cleans up after itself. `state_path_` must be declared after `state_` so it is initialised second. The child creates the directory before opening the log, because a reused path may not exist yet. The log is opened in append mode so a restart keeps the earlier run's output.

Restarting after a kill raises a stale-file problem. A killed server leaves its sim.ready behind, and the current check would read the old port immediately. I'll accept the file only when its pid equals the pid just forked. That pid is still our child until we reap it, so a leftover file can match it only if the kernel gave the new server the killed server's pid again. I still need to check that the server rewrites sim.ready atomically, or a half-written file could be read.

For stdin I'll make a pipe before forking. The child duplicates the read end onto fd 0 and closes both originals. The parent closes the read end, writes the bytes, and closes the write end, so the server sees EOF. As a side effect, a server launched without input now gets an empty stdin instead of inheriting the test runner's. That is more predictable. Because the write happens before `WaitUntilReady`, input larger than the pipe buffer would block until the server reads it. Tests should keep that input small, or the server must read stdin early.

Shutdown moves into public `Stop` and `Kill` methods. `Stop` keeps today's SIGTERM-then-wait behaviour and falls back to `Kill`. `Kill` sends SIGKILL and reaps the process. Both reset `pid_` to 0 after reaping, so the destructor becomes a harmless no-op when a test has already stopped the server. It also means we never signal a pid that may have been reused.

On the server side, the pages code now delegates QvlMainRec.asp and SubmitFormattedBody.asp to a received-files component. The helper gets a `ReceivedFiles` method that reads GET /test/files and maps each File element's attributes into a struct. It also gets `ReceivedFileContent`, which fetches /test/file?token=. I'll parse without parse_eol so carriage returns in attribute values survive. Tests should pin several behaviours. A restart on the same folder must come up on a fresh port and still see earlier accounts and files. A kill -9 followed by a restart must not pick up the stale ready file. sim.log must hold both runs' output. Input passed on stdin must reach the server. And a file posted in parts must report its size, parts and completeness correctly.